When the test suite runs as root, the permission tests in the profile file suite drop to an unprivileged user in a child process. If the temporary folder sits somewhere that user cannot enter, such as under a private home directory, the child cannot reach the test file at all. The tests then fail, but the failure says nothing about read-only folders or unreadable files. In that setup the two tests should skip with a clear message rather than fail. Runs as a normal user, and root runs that can reach the folder, should behave as before.

RunUnprivileged forks, and in the child under root it drops groups and switches to gid nogroup and uid 65534. If that switch fails the child exits with 77 and the helper returns nothing, so the caller skips. Otherwise it runs the check. Both tests build their files in a temporary folder and set permissions only on that folder and the file. If a higher directory denies traversal to uid 65534, probably because the temp location lives under a private root area, the check fails because the path cannot be reached. The wrong thing gets blamed: the read-only folder or the unreadable file is not what fails.

I want the helper to find out whether the dropped user can reach a path. So RunUnprivileged takes the path as a new first argument. After dropping privileges, the child calls access with F_OK and exits with 77 if that fails, which reuses the existing skip path. I check for existence, not read or write access, because the tests deliberately remove those rights. In the read-only folder test I pass the settings.ini path. In the unreadable file test I pass the locked file itself. Its permissions are none, but its directory grants others exec, so F_OK still succeeds there.

Both call sites pass their path, and the skip text changes to say that no unprivileged user can reach the folder. Any other callers of RunUnprivileged still need a look. Tests should still pin down the real outcomes, namely an empty problem text, the old bytes kept, and only settings.ini left in the folder, whenever the child gets that far.